Every window backend (SDL2, Win32, headless) carries its own copy of the editor's rules: which keys are system keys (anything held with Alt, F10), that Alt+F4 closes, when to repaint, and keeping the title in step with the editor. The SDL backend also decides by itself when to look at the sheet file again. The three copies can drift apart, and the headless backend, which the tests use, only proves its own copy. I want these rules to live once, outside the backends, so every platform behaves the same and tests exercise the real rules.

Today the window interface hands each backend the Editor itself. `showEditorWindow` paints it, and `runEditorWindow` loops until the window closes or an event leaves an `EditorMessage`. Inside that loop, every backend filters Alt and F10 and turns Alt+F4 into a close, the headless and SDL backends merge repaints through a `repaintPending` flag, and every backend follows `windowTitle`. The headless backend has `dispatchKey`, `updateTitle` and `dispatchMouse`. SDL has its own `handleKey` and `handleMouse`, plus a `sheetCheckedAt` timestamp for the sheet file. Win32 keeps `shown` and `editor` pointers and a `pendingMessage` so its window procedure can reach the editor. The duplication comes from the backend owning the loop, so the fix is to turn that around.

The window should only translate native input into one event at a time. I'll report a key with all its modifiers, Alt included; a key the editor has no name for arrives as `Key::none` instead of being dropped at the edge. I'll also report a mouse event already in canvas coordinates, focus gained, an idle tick after a second without input, and close. The caller pulls these with `nextWindowEvent` and paints into the canvas it gets from `windowCanvas`. It then calls `presentCanvas`, sets the title through `setWindowTitle`, and hands leftover keys to `passKeyToSystem`. Because focus and idle are now reported, SDL's sheet timestamp becomes a throttle on those reports, and deciding when to reload belongs to the caller. I prefer this to a callback into the core, because the header says the core never calls back.

All three backends change. `KeyEvent` needs an alt field. Win32 queues events in a deque from its window procedure and still lets the default procedure see system keys, so the system menu and Alt+F4 keep working. A closed window must keep answering close forever, and `closeEditorWindow` has to set that state. The main program has to drive the new loop. That is the session described in session.h, which still needs writing or checking.

The headless backend needs a way to queue focus, and it should record every title set, the unhandled key count and the paint count. Tests should check these: Alt keys and F10 never reach the editor and land in `passKeyToSystem`; Alt+F4 closes, and later events stay close; the title follows the editor; focus reaches the caller.